In this heatmap test file, the using-declarations sit at file scope, and only the helper functions are wrapped in two separate anonymous namespaces. The TEST bodies and later helpers sit outside them. I want the whole file's contents inside one anonymous namespace. That keeps everything the file defines internal to its translation unit and avoids clashing with other test files linked into the same binary.

The file now opens an anonymous namespace after its using-declarations for ProfileReport, ProfileStepKind, HeatmapOptions, share_colour and sample. So those aliases live at global scope in this translation unit. It closes that namespace after texts_of. Later it opens a second anonymous namespace just for change_heatmap_of and closes it again. The TEST macros define fixture classes and registration objects at file scope with external linkage. Helpers and aliases are scattered between scopes, and a name reused in another test file of the same binary could collide.

Rather than adding more small anonymous blocks, I'll open a single anonymous namespace right after the includes, before the using-declarations. I'll close it only at the end of the file, after the ChangeColour test, and drop the inner open and close pairs. GoogleTest macros work fine inside an unnamed namespace, so test registration is unaffected. Calls such as kivu_profile::write_change_heatmap are written fully qualified, so name lookup should not change. Nothing else needs updating. The check is that the file still builds and every existing Heatmap, ShareColour, ChangeHeatmap and ChangeColour test is still found and run.